The login options and outcome structs still expose camelCase field names (rejectServerProof, userId), and test fixtures use members like dbKey_. These clash with the project's snake_case naming convention. The command-line client and tests need to follow the renamed fields so everything builds consistently.

This file is the command-line entry point. It sets options.rejectServerProof when it sees the --reject-server-proof argument. On a successful login it prints outcome->userId. The struct fields are probably being renamed to snake_case in their header, reject_server_proof and user_id, so these call sites have to follow or the build breaks. I could add compatibility aliases instead, but C++ struct members can't be aliased cleanly, and keeping two names would just prolong the inconsistency. A straight rename at every use is simpler.

Behaviour doesn't change. The flag still sets the same option, and the "login ok user_id=%s" output text stays identical, so scripts parsing it keep working. I still need to grep for other uses of the old names across the project. The handshake test renames its fixture member dbKey_ to db_key_ and its assertion on user_id at the same time. The existing tests passing again after the rename is the real check. No new test is needed.